The About box should have the fixed border it was drawn with: a 298×218 client area, the panel at 8,8 and the OK button at 120,178. Today it can be resized and lays itself out loosely. It should grow only where a language or a larger font needs room, so that no text is ever cut short.

Today TAboutBox puts Panel1 and a centred QDialogButtonBox in a QVBoxLayout with 8-pixel margins. It resizes to sizeHint() expanded to 298×218, and the user can drag it larger while the comments take up the gained room. What I want is the drawn geometry: panel 281×161, OK 65×33. I'll have a placeControls() routine set those positions directly, take the larger of the drawn size and what the panel's minimumSizeHint (and heightForWidth, if the panel has it) and the button's font metrics ask for, and then call setFixedSize. A layout would keep deciding sizes itself, so I drop the button box and connect OKButton's clicked signal to accept. A font change has to run the placement again. That's why changeEvent is needed, with the member pointers initialised to nullptr so it can skip events that arrive mid-construction.

The test should pin the exact default geometries. It should also check that with a 40px font the box stays fixed, none of the name, version and copyright labels falls below its minimum width, and the button sits below the panel and inside the box.